The page compiler renders the whole page face but writes only the cut-out object pictures, the background and the names. The publication needs the full picture of each page as one image file. The compile step should optionally write that image as well, to a path the caller chooses.

PageCompiler::Compile already renders the face, which CutPictures uses to cut each object. It then calls Write with only the background, the candidates, the page folder and the names file, so the face is thrown away. Rendering it again elsewhere would repeat the work and could differ from what the objects were cut from. I'll add an optional faceFile parameter that defaults to empty, so existing callers keep working. After Write succeeds, WriteFace creates the parent folders if the path has any, writes the picture with WritePicture, and reports "cannot write …" through Error on failure. An empty path skips this step.

Because the face is written only after Write, a fault found earlier still leaves every file as it was. The header comment should say this now covers the face file. The pagecompile tool needs a --face option that is passed through, and its usage text needs updating. The test should compile with a face path in a folder that does not exist yet, then check that the PNG's pixels equal the whole rendered page.